The size limit for the window layout file sits in its own anonymous namespace, apart from the rest of the file's local helpers, and the reason for its value is buried as a comment inside the reading loop. Keep the local helpers together and document the limit where it is defined, without changing behaviour.

The file opens an anonymous namespace for SchreibeInDatei, closes it, then opens a second one only to hold PrefsGrenze, set to 1024 * 1024. The explanation of that number, that thirteen window layouts take a few hundred bytes and a file over a mebibyte is no layout file and leaves the windows at their default places, sits in HoleFensterPlatz above the while loop that checks f.Groesse() <= PrefsGrenze. Anyone reading the constant has to hunt for the reason, and the doubled namespace looks accidental.

I close the first namespace after the constant instead, so there is one anonymous namespace, and move the comment onto PrefsGrenze. The loop condition and the constant's value stay as they are, so the existing tests for reading the layout, including the file-too-large case if there is one, should pass unchanged. Other uses of PrefsGrenze in this file, if any, still need a look, though they are unaffected since the constant keeps internal linkage.